Under the thread sanitizer, the Kimbrel control panel tests report data races that are not real. They come from Qt's painting worker threads being retired after idling and replaced. The test runs should stay free of these false reports so that real races stand out.

Today `open` builds the panel directly. In non-demo mode it first calls `unit(poe, ip)`. Nothing makes sure the application object exists before a widget does, and Qt's global thread pool keeps its default expiry. So a painting thread that idles long enough exits, and a new thread can later get the same memory. The two meet inside glib, whose locking the thread sanitizer cannot see, and it reports a race that does not exist. Adding suppressions would be fragile and could hide real glib-side issues. Keeping the pool's threads alive for the whole run removes the hand-off altogether.

To do that, I call `env()` first, probably so the QCoreApplication exists before any widget. Then I set `QThreadPool::globalInstance()->setExpiryTimeout(-1)` so threads never expire. This is done on every `open`, demo or not, and repeating it is harmless. A sanitizer run of the panel tests should then show no glib-side race reports.